The main-frame command tests repeat the same two steps before every enablement check: call Frame()->UpdateActions(), then read Action(c)->isEnabled(). This makes them noisy, and if someone forgets the update call, the test checks stale state. Each check should ask in one step whether a command is offered once the frame has refreshed its actions, the way it does when idle.

Today the test lambda `enabled` reads Action(c)->isEnabled(), and before each batch of expectations the test calls Frame()->UpdateActions() on its own line. That happens three times: with no map window, after opening the tower area, and after restarting with MOBPROG 1. The last case checks MobsMobprogs through the same two-step pattern. The view tests for level and zoom limits follow it too. Correctness therefore depends on the update call sitting right before the read. A missing call would leave the test reading stale action state, so it could pass or fail for the wrong reason.

The fixture is getting an Enabled(Command) helper that runs UpdateActions() and then returns the action's isEnabled(). I'll switch the lambda to use it, drop the standalone UpdateActions() calls, and replace the single MobsMobprogs check. Updating once per command inside the lambda costs more calls, but they are cheap and probably don't change state. I'll leave the later ShownMenus() check after CloseAllDocuments() alone, since it doesn't read enablement. The expected name strings and failure messages stay as they are. The test still pins down what it did before: only FileNew without a map window, the listed set with the area open, and Mobprogs enabled only under MOBPROG 1.